Opening a text file for line reading always allocates a full one-megabyte buffer, even for files of a few bytes. When many small files are open at once, this wastes a lot of memory. The buffer should match small files and still handle large ones as before.

Right now the TextFileLines constructor calls file_.checkRegular() and ignores its result, then resizes buffer_ to kPieceSize, which is 1 << 20 bytes. Every reader pays for a megabyte whatever the file's size. checkRegular() evidently returns the file size, so I can size the buffer from it. I clamp size + 1 between a small floor and kPieceSize. The extra byte probably lets one read reach end-of-file without the buffer filling exactly. The floor keeps tiny or empty files from getting absurdly small buffers. The ceiling keeps large files on the current piece size.

I don't shrink the buffer for large files and I don't try to guess a better ceiling. I still need to check that the reading code grows buffer_ when a line or read goes past its current size. That matters because a file can be appended to after it is opened, and the comment I'm writing claims the buffer grows. std::clamp needs <algorithm>. Tests should cover an empty file, a file of a few bytes, a file a little past the floor, a file bigger than kPieceSize, and a small file that grows after it is opened. Each must still give the right lines.